The test support code that launches helper servers such as jackd has its own $PATH walker and starts programs by full path. It also accepts an environment option that nothing seems to need. The wish is to simplify this. Tests should still skip with a clear reason when jackd is missing. The launcher should just find the program on $PATH.

Right now `start()` calls `findProgram("jackd")`. That helper splits $PATH (falling back to "/usr/bin:/bin"), checks each directory with `access(X_OK)` and returns the path. `ServerProcess::spawn` then runs `execv` on that path and takes an optional `env` list that it `putenv`s into the child. This is a fair amount of hand-written path logic just to find a binary. The `env` parameter probably has no callers left, though I still need to check.

The plan is to replace the lookup with a yes/no `installed(name)` check that runs `command -v` through `std::system`. The child then uses `execvp`, so the shell and libc do the search and the test carries none of that logic. `start()` passes the bare "jackd" to `spawn`. The skip message stays the same. One edge case: the check and the exec now search $PATH separately, so an odd $PATH could make them disagree, but that is fine for tests. The name goes into a shell string, so it should stay a fixed literal. A test should confirm the skip still happens when jackd is absent, and that the JACK tests still start and join a server by name.